When a clerk closes a message box and the main window becomes active again, a work window just opened from the menu, or an open one just brought forward from it, does not stay in front. This happens where no window manager activates the main window. Instead, the window that was in front before takes over again, and the keyboard focus goes back to its field. The newly chosen window should stay active and maximized, the main window's title should name it, and it should get the focus. Otherwise clerks end up typing into the wrong form.

Today `OpenChildForm` shows the new subwindow maximized and then calls `setActiveSubWindow` on the area. `BringToFront` does the same for a window that is already open. The comment in `OpenChildForm` says this covers the case where no window manager activates anything after a dialog closes. It is not enough. Making the subwindow active does not move the keyboard focus. While the dialog is the active window, the main window still remembers the field of the previous front window as its focus widget. When the main window becomes active again, it gives the focus back to that field. The area follows the focus and brings the old window forward over the new one.

Removing the main window's remembered focus would be fragile. Instead, wherever we activate a subwindow, I'll also give it the focus the way the area does when it activates a window itself. If the window's widget has a focus widget that is visible and accepts focus, that field gets the focus with `Qt::ActiveWindowFocusReason`. Otherwise the subwindow itself does. Both call sites then share one small helper, which keeps the `g_area` null check. Focus is set even while the main window is inactive, so the main window's remembered focus widget becomes the new window's field, and reactivating the main window keeps the new window in front. One edge case is a fresh window with no focus widget yet; then the subwindow itself takes the focus. Another is a hidden or NoFocus field, which must not be chosen.

The test needs no window manager. It opens F_probe, puts a focused QLineEdit in it, then shows and activates a QDialog. It triggers the "网点设置" menu action, hides the dialog and reactivates F_Main. It checks that the active subwindow holds F_other, that it is maximized, and that the title reads "恒途物流管理软件 - [另一窗口]". It runs in two variants: with F_other opened fresh, and with it already open so it is only brought forward.